The tool screen's handling of background work is tangled into the screen itself. Long stoppable jobs, removals behind the progress sheet and short waits each carry their own copy of the cancel token, the "is this result still wanted" check and the spinner handling, spread across the screen's header templates and its source. That is hard to follow and cannot be tested without building a whole screen. The job lifecycle should live in one self-contained piece that the screen only reacts to. What the user sees must not change: the busy state, Stop, the sheet, and status messages.

Today `ToolViewController` tracks a job through `cancel_`, `stopped_` and `stoppable_`. `cancel_` being set means busy, for both kinds of work. `runJob` creates a fresh `CancelFlag`, calls `beginJob`, and in the completion and message callbacks compares its captured flag to `cancel_` to drop stale results. `runRemoval` stores a marker flag that is never set, only so the `cancel_` checks in `isBusy()`, `readyForJob()`, `startClicked` and the run templates see it, then opens the sheet in `beginRemoval`. `runWait` wraps `holdSpinner`/`releaseSpinner` around `runInBackground`. The destructor cancels whatever is pending. The state is shared by templates in the header and private helpers in the source, and they reach into each other's members.

I want one child object that owns this state and reports transitions as signals: started and ended carry whether the job is stoppable, plus message, finished, stopped, waitStarted and waitEnded. The screen keeps only the reactions. `jobStarted(true)` switches the button to its stop look. `jobStarted(false)` just disables the start button, because the sheet is already open. `jobEnded(false)` re-enables the button and finishes the sheet. `stopJob` becomes a plain request, and the restore work (`jobStarted_`, the saved status, the hint, `jobStopped`) moves to `jobWasStopped`. I considered just factoring private helpers inside the controller, but that keeps the logic untestable and still couples the templates to private fields. A `QObject` child also fits Qt ownership: it goes away with the screen, so the destructor can be defaulted.

Order matters and the runner has to keep it. The old stop path ran `endJob()` first (spinner released, button text reset, `stoppableChanged(false)`), then the screen's `stopped` callback, then restored the status. So the runner should emit ended before calling the callback, and emit stopped after it. Messages from a job that was stopped or replaced must be dropped inside the runner. For waits, `releaseSpinner` ran before `done`, so waitEnded has to come before the done callback. `runJob` used to return early when busy, so the runner's start must refuse in that case too.

`runRemoval` needs care. `openSheet()` is evaluated before the runner gets a say, so a removal requested while busy would leave an orphaned open sheet. The template therefore checks `isBusy()` before calling `openSheet()`. The sheet's counts still go to the work through `JobControl`, as before.

Destruction is the subtle edge. The runner is a child, so it is deleted in the base widget's destructor, after the controller's own part is already gone. Its destructor may cancel the running job, but it must not emit anything. Otherwise slots would run on a half-destroyed screen. Late results after that point simply never reach the screen. `jobFinished` is connected straight from the runner's finished signal, and it must fire after `done`, as the old `emit jobFinished()` did. That ordering needs checking in the runner. The header also needs the new include instead of the background helper, and the `cancel_`, `stopped_`, `stoppable_` members and the old `beginJob`, `endJob`, `beginRemoval`, `endRemoval` declarations need to go.

Tests should pin these down at the runner level, without a screen. A second start while busy is ignored. Stop emits ended(true) before stopped, and the late result is never delivered. Messages after stop are dropped. A removal reports started(false) and ended(false), cannot be stopped, and `isStoppable()` stays false. A wait brackets its done with waitStarted and waitEnded. Destroying the runner mid-job cancels the job and triggers no callbacks. At screen level, it is worth checking that `startClicked` stops a stoppable job and ignores clicks during a removal.